A first paint into a very large composite plane is slow. Every own row of such a plane starts shared, and its pages are only had when the row is first written, so a big paint takes one page fault per page. At 10,000 x 10,000 that takes most of a second. When a run of rows becomes owned again, its memory should be made present in a few calls and spread over the cores. Where the system offers large pages, they should back the stretches that are written whole. A row that is given back and shared again must still hold no memory.

Today a shared-row plane allocates its pixel block without touching it. ownRows and ownRowsToOverwrite walk the rows one at a time, unshare each one, and either fill it or leave it for the caller to write. Every page is therefore first touched by an ordinary store, one fault per 4 KiB page, on whichever single thread does the writing. For a plane the size of 10,000 x 10,000 those faults are most of the cost of the first paint. The allocator file already has populatePages and parallelFor, so the means to fault memory in ahead of time and across threads are there. What is missing is an entry point that suits a block written a run at a time.

I am adding populateForWrite(p, bytes, largePages) for this. It splits the range into pieces that end on kLargePageBytes (2 MiB) boundaries, so no two threads touch the same large page. It runs populatePages on the pieces through parallelFor, and falls back to this thread if parallelFor does not run them or throws because no threads can be had. A range with only one piece skips the pool entirely.

Large pages complicate this. If the system's default is to hand out huge pages, a single row written alone could pull in 2 MiB, and a row released later could not give its memory back cleanly. So smallPagesOnly marks the block MADV_NOHUGEPAGE when the plane is set up. It does this only for pages wholly inside the block, so the allocator's own records next to it are left alone. populateForWrite then sets MADV_HUGEPAGE on just the whole aligned large-page stretches inside the range it is populating, faults them in, and sets MADV_NOHUGEPAGE again. Pages had later in those stretches are small, and khugepaged never collapses small pages there. I do not mark the whole block MADV_HUGEPAGE and leave it that way. That is simpler, but it would let isolated row writes and background collapsing pin large pages under rows that are meant to be shared.

I also need to know whether large pages are offered at all. largePagesOffered reads /sys/kernel/mm/transparent_hugepage/enabled once and caches the result. It says no if the file is missing, cannot be read, or shows "[never]". populateForWrite returns true only if large pages were offered and the MADV_HUGEPAGE hint succeeded. The caller can then record which stretches may be backed by large pages. wholeLargePages rounds the start up and the end down and reports false when nothing whole lies between them. On platforms without MADV_HUGEPAGE, the whole path reduces to populating pages and returning false.

On the plane's side, Resize calls smallPagesOnly on blocks of at least kPopulateBlockBytes and sizes largeStretch_ from largeBase_. clearSharing clears it. ownRows and ownRowsToOverwrite go through forSharedRuns so that each contiguous run of shared rows is populated in one call. Because rows lie bottom-up, the run's lowest address is the last row's offset. Releasing pages needs releaseBlockPages: a large page only partly inside the range must go back whole, with the bytes of it outside the range kept. That way a shared row never holds memory. The header comments need updating to match.

Tests should check several things. Owning a run of rows leaves the bytes correct, whether filled or overwritten. A null pointer or zero bytes makes populateForWrite return false. A range with no whole aligned 2 MiB stretch reports no large pages. The result is false when huge pages are off. Ranges that are not aligned to page or large-page boundaries populate exactly their own bytes. Releasing a row inside a large stretch still reads as zero or as its shared colour afterwards, with the neighbouring rows untouched.